The test support header, like several other sources in the tree, does not follow the project's formatting style. It indents with four spaces and puts the pointer and reference marker next to the type (`const fs::path& p`). Most of the code indents with two spaces and binds the marker to the name (`const fs::path &p`). The result is noisy diffs and formatter churn whenever someone touches these files. The header should be brought into line with the project style so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

The header sits in the `testsupport` namespace and holds two path helpers, `toT` and `toFs`, plus the `CapturedLog` appender. `toT` converts a filesystem path to a `tstring`: it returns `wstring()` on Windows and decodes UTF-8 elsewhere. `toFs` does the reverse. `CapturedLog` saves the current appender from `LogRouter`, installs itself, and restores the saved one in its destructor. It also collects records and filters messages or function names by level name. All of this works. The trouble is purely layout: four-space indentation and left-bound `&` and `*`, where the rest of the project uses two spaces and right-bound markers.

The fix is a whitespace-and-placement reformat with the project formatter. I should not hand-edit anything beyond that. The formatter moves the markers in every signature and member, including `LogAppender *saved` and `const LogRecord &r`. It shortens the indentation of the preprocessor-guarded bodies. It collapses nothing semantically. The method order inside `CapturedLog` stays the same: constructor, destructor, deleted copy operations, `append`, `messages`, `functions`, the public `records` vector, and the private `saved` pointer. The comments stay where they are. I will not reorder members, rename anything, or "improve" the filtering loops while I am here. Mixing real edits into a format pass would make the history harder to read.

Other sources have the same drift, so I will run the same formatting over them in one sweep. That includes the small console launcher with `wmain`, the header declaring `Dll` and `DllFunction`, and a syntax-input generator whose single-line `if` bodies get split onto their own lines. Doing them together keeps the style consistent and avoids a trail of one-file format changes. Whatever column limit the formatter applies should come from the project's own configuration, which I still need to check is what the tree actually uses.

Testing is about showing that nothing changed. The existing tests that use `CapturedLog` and the path helpers should build and pass unchanged on both the Windows and non-Windows branches, since each `#ifdef` arm is touched. A formatter check run over the file should report no differences afterward; that is the real guard against the style slipping again.